Cue sheet refusals read poorly at the edges. A sheet with too many tracks, or a track numbered past the limit, is reported only as a bad track number. Values holding a NUL or a line break are echoed raw, which cuts off or breaks the message. The refusal should say plainly that the track limit is passed. Every quoted value should print in one visible piece.

The parser now reports a separate reason when a sheet holds or numbers more than the track limit, so CueRefusalWords needs words for it. They should name the line and the track as written, and state the limit from the engine's constant rather than a hardcoded 999. Quoted currently pastes refusal.text or the file name between quotes as is. A NUL in a value would end the message wherever it is shown, and a newline would split it. I mean to map every control byte (below 0x20, and 0x7F) to '?' inside Quoted. Stripping them would hide that something was there, and escaping them would look foreign to users.

The test table should pin the new message for track "1000" on line 3002 with the 999 limit spelled out. It should also cover an embedded NUL in a track number, giving "1?x". It should cover a file name holding both NUL and '\n', which gives "a??.wav". These values are built with std::string(ptr, len) so the NUL survives and is not treated as the end of the string.